Two problems show up at startup and in the main window. The startup cleanup misses leftovers. It only removes ".replace" work files from the program folder, Data/ and the lottery folder. It leaves the older "tmp_<n>_<n>.tmp" files from project loads, the body of a killed download, and work files in Drawings/ or in a saved filter set's database folder. Those files pile up. Files that are not the program's own must survive. Separately, the total and page counters sit side by side in the bottom bar and do not fit there.

Right now TfrmMaim::FormShow opens the queries and loads the lottery settings. It then loops over g_sAppDir, g_sAppDir + "Data/" and g_sLotteryDir and calls RemoveStaleWorkFiles on each. That list is fixed in the form. It cannot know the drawings folder or the folder each saved filter set keeps its database in, and it cannot reach the download body file. So I am taking the cleanup out of FormShow, along with the file_util include that only it needed. The wider sweep probably belongs in startup code that knows all these folders, and I still need to check where that ends up. The work-file name pattern also widens to accept "tmp_<digits>_<digits>.tmp". It has to stay exact, though. A "tmp_1.tmp", a "Drawings/tmp.Txt", "Data/.replace_notes.tmp" or a "Week.FLT" must be left alone, and so must the drawings data and the filter database. The startup test should write stale files in every folder and these look-alikes, then check that only the stale ones are gone.

For the bottom bar, each counter currently goes into the row with stretch 1. I am putting LabelTotal and LabelPage in a vertical layout with no spacing and giving that layout the stretch instead. Each label keeps the Ignored horizontal policy and a minimum width equal to its initial size hint. That way a grown count still cannot widen the window, and stacked, the two no longer fight for room in the bar.